The dialect interface has a hook, searchPlainTest, that the Postgres dialect implements as a separate case-blind regex test of a text. The engine's test of the index's candidates, from the candidate condition, already serves this purpose. The extra hook and its override should go, and the comments should say which engine test the plain-text condition vouches for.

SqlDialect has two paired virtuals today. searchPlainTextCondition marks the texts for which the engine's case-blind test is exactly the program's. In Postgres that means length equals octet_length, so the text is plain ASCII. searchPlainTest supplies that test as a condition taking searchCandidateValues() of the search text; Postgres returns "column ~* ?". The engine's test of the index's candidates comes from searchCandidateCondition(), so searchPlainTest duplicates it. Keeping a second test that could drift from the candidate condition would weaken the proof that the engine's answer matches the program's. I am removing the virtual, the Postgres override and its declaration. I am also rewording searchPlainTextCondition's comment so it names searchCandidateCondition() as the test it vouches for, and saying that without it the program tests every candidate.

Other code still needs checking. The engineTests comment now points at searchPlainTextCondition, but any remaining caller of searchPlainTest in the query-building code has to be found. It probably should use the candidate condition instead. A test should pin down two cases. For ASCII text with case ignored, engine-settled results must match the program's own test. Non-ASCII text must still fall back to the program's test.